The shared-instance memory code and its neighbours mix two brace and line-wrapping styles: some functions put the opening brace on its own line and split one-statement `if`s across two lines. We want one consistent layout. Nothing in the behaviour should change. Separately, nothing checks that the mapping's name really is the base name plus the process id. Other modules of the same process depend on that name to find the block, so tests on both POSIX and Windows should pin it.

Today `openSharedInstanceMemory` does the following. It returns nullptr for a zero size. It builds the name "/" + base + "." + the `getpid()` value and refuses any name that has a second slash. It opens the object with `shm_open` using O_RDWR | O_CREAT and mode 0600, then records the name in `CreatedNames` so that the name is unlinked when the program ends. It checks the size with `fstat` and grows the object with `ftruncate` only when the object is smaller than asked. Finally it maps the object MAP_SHARED and closes the descriptor. The only problem here is the layout. `CreatedNames`, `createdNames` and this function use next-line braces and two-line guard `if`s, which do not match the attached-brace style I want everywhere.

I keep this to layout only. I attach the braces, fold single-statement guards onto one line, and rewrap the long `sized` expression at the `||`. I leave the logic alone: the size-zero guard, the slash check, the order in which `createdNames()` is built before `shm_open`, and the close-before-return. A reformat that also edited behaviour would be hard to review, so I do the Windows variant and the win32 helpers in the same style and nothing more. While I'm in the channel-layout header, I include `<cstddef>` and write `std::size_t` rather than relying on a bare `size_t` arriving from some other header.

The new tests should open the block from outside the function, using the name the other modules would compute. On POSIX that means writing a byte through the returned pointer, then using `shm_open` read-only on "/VarnelTestNamed." plus the pid, mapping it, and checking the byte. On Windows the same check uses `OpenFileMappingW` on the name without the leading slash. On POSIX the test probably needs no cleanup of its own, because `CreatedNames` unlinks the name at exit.